When a user tries to start a new version of an object (a new revision, a new measurement version, a group or condition "Ny") while another login holds an unsaved version of it, they get only the generic "record locked" text. They cannot tell who is blocking them. The message should name the login that holds the object, in the same wording the lock button already uses. Callers that react to "changed by another user" should recognise that case by its type, not by comparing message strings, so that adding the holder's name does not break them.

Today NaxKrevUendretObjekt takes a `for update nowait` lock on the object row. On Oracle error 54 it throws a plain Exception carrying OracleText(RecordLocked). It throws RecordDeleted if the row is gone and RecordChanged if the newest-event pointer differs from what was shown. Callers decide whether to re-read by passing the message to NaxEndretAvAnnenBruker, which compares it against those three texts. That string matching is the obstacle. Once the locked message names a user, it no longer equals any fixed text, and the callers in TNAXEtnografisk::RequireUnchanged and the event controller would stop re-reading.

So I am giving these three outcomes their own exception type, ENaxEndretAvAnnenBruker. Callers catch that type instead of inspecting text, and NaxEndretAvAnnenBruker goes away. To name the holder I need the other session to leave a trace. After a successful lock I call a marker, nax_felles.nax_mark_row_held over tableoid and gjenstandid. On error 54 I ask nax_felles.nax_row_held_by, passing xmax as well, for the login. The database side of those two functions still needs checking. If no login comes back, for example because the holder never marked the row, I fall back to the RecordLocked text, so the message is never empty.

The wording should match the lock button exactly. I am pulling "Objektet er låst av %1" out into a static TNaxObjectLockAction::HeldByText and using it in ShowState, RaiseHeld and here. That is why this file now includes the lock-action header instead of NaxException.h. Exposing the mark and lookup helpers lets the object editor use them too. In EditObjectRowWithCondition, a RecordLocked failure from Edit() becomes the named message, and the row is marked after a successful Edit(). A mark failure after the lock still falls inside the savepoint scope, so it rolls back like the other failures.

Tests should pin down three things. First, the second user's "Ny" while the first holds the object reports "Objektet er låst av KURATOR" and leaves the shown version unchanged. Second, group "Ny" after a group or a condition, and condition "Ny" after a group, against another login are refused with that login named and nothing created. Third, the changed and deleted cases still trigger the re-read.